Each test suite keeps its own private way of making a temporary folder, writing a file into it, reading one back and removing the folder at the end. The browser-opener test does all of this by hand with mkdtemp, ofstream and istreambuf_iterator, alongside the host, plug-in and panel tests, which do it their own ways. These copies drift apart. Every test suite should use one shared set of helpers, and the browser test should keep its current behaviour.

BrowserTest::SetUp currently builds a "tsbrowser.XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds and stores the result in dir_. It then writes the recording opener script with an ofstream, makes it executable and points TS_BROWSER at it. TearDown calls fs::remove_all, and WaitForRecord reads opener.out through an ifstream. The host tests already have TempDir, WriteFile and ReadFile in their own support header. The plug-in and panel fixtures hand-roll mkdtemp or use a separate proofd_test::TempDir. I am moving those helpers into a header that every test can include, and this fixture should use it as well. Adapting each fixture's own code would only leave more copies to drift.

In the fixture I keep dir_ as a const fs::path, initialised from a tstest::TempDir member. temp_ must be declared before dir_ so that it is constructed first. The folder then lives as long as the fixture and is removed when the fixture is destroyed, so TearDown goes away. The explicit ASSERT_NE on mkdtemp goes with it. I still need to check how the shared TempDir handles a failed mkdtemp. The host version leaves the path empty, and a test would then write into the wrong place instead of stopping. The note that TS_BROWSER keeps naming the removed script still holds, so it moves next to the member that does the removing. The existing tests should pass unchanged: the URL arrives as one argument, with no shell involved.